The deleted-items tests spend most of their length building contacts one field at a time: a helper that assigns five members, a contact with only a name and a temporary id, a case that fills every field over twenty lines, and an empty contact that has to clear a default first. The expected vCard for Ann is also spread over eight lines. I want these tests to read as short declarations that name only the fields each case cares about, with the same expected output as today. This should build without new compiler warnings.

Today each contact in this test file is a default-built `Contact` whose members are assigned one by one. `AnnLee()` makes a `unique_ptr` and sets `cn`, `sn`, `givenname`, `facsimiletelephonenumber` and `xqrvuid`. The contact without an identifier sets `cn` and `xqrvtmpid`. The full-card case assigns every member except `xqrvuid` in turn. The empty case clears `xqrvchanged` and sets `xqrvtmpid`. None of this is wrong. It is just long, and the values a case actually depends on get lost among the assignments. I am making the same cleanup in the other test files, so this one should read like them.

`Contact` already takes brace initialization: the other tests build `Recipient` with designated initializers, and I expect `Contact` to be a plain aggregate of strings in the same way. So I can write `Contact{.cn = ..., .sn = ...}` and hand it to `make_unique`. The cost is that GCC warns about every member left out under -Wmissing-field-initializers. Here, leaving members out is the whole point. I will turn that warning off with a pragma at the top of this file and add a one-line comment saying why. That matches the other test files in this change. I prefer it to dropping the warning for the whole build, because it keeps the warning in production code. A small builder helper would also work, but it is just another layer doing what the language already does.

Designated initializers have to follow declaration order. For `AnnLee()` the order cn, sn, givenname, facsimiletelephonenumber, xqrvuid has to match the struct, and for the no-id contact `cn` has to come before `xqrvtmpid`. I should check the header rather than trust the order of the old assignments. The empty contact is a subtle case. Ann's card shows `X-QRV-Changed:no` although the helper never sets it, so `xqrvchanged` probably defaults to "no". The empty case therefore has to say `.xqrvchanged = ""` explicitly, next to `.xqrvtmpid = "t"`, or the card would gain a Changed line. Members that are not named keep their default member initializers, which is what I want.

For the case that fills every field, naming all twenty-odd members again would barely be shorter. Instead I will use positional aggregate initialization, laid out in a grid, with a comment that the values follow declaration order. The catch is that `xqrvuid` sits between `xqrvshortcut` and `xqrvrecordloc`, and this case must not carry a uid. So that slot gets an explicit empty string, and the comment says "no uid". The risk is that positional order is fragile: if the struct is ever reordered, values would shift silently. The exact expected vCard string would then fail loudly, so I accept that trade for readability. I can make it `const`, since the test only formats it.

The `kAnnCard` literal can be merged into two adjacent string pieces. Its content must stay byte-for-byte the same, with every `\r\n` in place and nothing dropped at the join. The comment about the no-id contact, that only `xqrvuid` counts for the log, moves onto its own line above the shorter `Append` call.

Nothing outside the file needs to change, apart from making sure `Contact` stays an aggregate. The tests should pin down the same behaviour as before. Deleting a contact with a `xqrvuid` logs its card, and one with only a temp id does not. `FormatCard` emits every line in order, with the note as stored. An empty contact whose changed flag is cleared produces only the N line and the TMPID line. The expected strings themselves do not change.